Every message box and file dialog in the program currently goes through one global dialogs object. The same is true of the clock and the port lookup. Because of this, a test cannot give each program instance its own scripted answers, clock or devices. Each program needs to carry these itself, so that tests stay isolated and deterministic.

Today TForm1 is built with only the log files. Every caller that shows a message or asks for a file name calls the free function Dialogs(): startup on a config error, the settings window's save button, the log-error display hook, the replay opener and the device-found message. TMeasuring's controls and the port lookup rely on similarly global pieces. A fixture can only swap these pieces by touching process-wide state, which leaks between tests and races with the scan thread. SetPortResolver is one example of this.

I want TProgram to own its dialogs and its clock, using injected ones when given and the real ones otherwise, and to hand its dialogs to TForm1 by reference. I considered passing TProgram itself into the main window, but that couples the window to everything. A single reference is enough, and it can be exposed through a Dialogs() accessor, so TForm3 and the display hooks, which already hold the form, can reach it without getting the program. The reference has to outlive the form. That holds because TProgram owns Form1, while the dialogs it refers to are held elsewhere (in the fixture, declared before the program), though the destruction order probably still needs a look. The test fixture then builds the program from its scripted dialogs, a switchable clock and a resolver. Tests should pin down that a log write error produces exactly one scripted message, and that the scan uses the fixture's devices.